The update code is being tightened. The connectivity test should fail when the test site redirects outside its origin, and downloads should reject redirects outside the address's origin as well as bodies that are cut short or garbled. The test HTTP server cannot yet exercise these cases. It only answers on 127.0.0.1 at a random port. It cannot redirect, and it cannot send a malformed answer. It also cannot tell whether the client opened a connection at all. The tests need all of these so the new checks are actually covered.

Today the test server always listens on QHostAddress::LocalHost at port 0, and Adresse hard-codes "127.0.0.1" into the URL. Its behaviours are answering a body, 404, closing, staying silent, or streaming TailleEnorme bytes at the reader's pace. It counts requests per path but not connections. With only that, I cannot stage a cross-origin redirect. A different origin on loopback needs a second server on a different port or a different loopback address. I also cannot send a truncated or broken response, and I cannot check that a refused redirect never reached its target.

I'll make the constructor take an optional host and port, defaulting to LocalHost and 0, so existing tests keep working unchanged. Adresse will build its URL from serverAddress() and serverPort() so it follows whatever address is bound. Port() exposes the port, so a test can start a second server on a different loopback address with the same port. That gives a target that differs from the first server only by host.

Two new behaviours. Rediriger answers 302 with Location set to the rule's body. Brut writes the body verbatim as the whole answer, status line and headers included, which is enough for any malformed or short response. Both then close the connection. A connection counter, incremented in NouvelleConnexion before any request is read, lets a test assert that a refused redirect target saw zero connections, not merely zero requests.

Tests should pin down three things. TesterConnexion is false after a redirect off-origin. TelechargerFichier returns nothing for such redirects and for raw answers whose Content-Length exceeds what is sent. The target server's Connexions() stays at zero.